RFC 3164 messages leave the year out of their time stamps, so the parser fills it in from the current local year. Today that means reading the precise system clock and working out the local offset on every such message, which costs several times more than parsing the rest of the header. The year should be filled in just as correctly, but far more cheaply, on the default host environment.

Right now currentLocalYear calls env.now(), floors it to seconds, adds env.localOffset and converts days to a civil date, all for every message that lacks a year. Most messages lack one, so the precise clock read dominates. I'll give ReadingEnv an optional year source. currentLocalYear uses it when it is set and falls back to the existing computation when it is not, so test environments with a fixed clock keep working by passing nullptr. The default environment gets a thread-local cache. It stores the year together with a span of Unix seconds it surely covers, and checks that span against CLOCK_REALTIME_COARSE, which is cheap but a few milliseconds behind. I'll pull a day off each end of the span so that a change in the zone's offset or the clock's coarseness can't make it wrong. The first and last day of a year, and a clock set back before the span, fall through to the precise path and refresh the cache.

Every aggregate initialiser of ReadingEnv gains a fourth field. The default-environment test should parse the same yearless message twice, so that the second parse is served from the thread's cache, and both parses must give the local year and this host's name.